The press-to-talk panel under the chat input works out where to save voice recordings by reading a global user-folder path, which the app sets and clears as accounts log in and out. This hides a dependency and makes the panel awkward to test, since a test must set and reset the global. The panel should record into whatever voice folder its owner hands it, and it should still create that folder if it is missing.

Right now InputMoreView::recordVioce builds the recording path on every call from the global userFolderPath joined with "VoiceFolder". It creates that directory with mkpath and gives the file path to AudioRecorder. Whether a recording lands in the right place therefore depends on someone having set the global first. The app delegate clears it on logout and in its destructor. The test fixture assigns it and clears it by hand. The rest of the code is moving toward an account-folders object that owners pass around explicitly. ChatScreenCore, for example, now asks its folders for the voice file path. So I want the panel to take its voice folder as a constructor argument and keep it in voiceFolder_. It should not reach for the global, and it should not depend on the whole folders object, because a plain path is all it needs. It also keeps the panel easy to build in a test. I'm placing the new parameter before the optional superview so the default argument still works.

The mkpath call stays in place, so a fresh or deleted folder still gets created before each recording. Whoever constructs InputMoreView has to be updated to pass the account's voice folder. That caller probably gets it from the folders it already holds, and it needs checking. The test should build the panel with a temp folder's "VoiceFolder" path, with no global set, and check that the recorded clip shows up there.